Reading strong files from the command line, with `decrypt --stdout` or `verify`, should admit costly keys exactly as a decrypting run does.

Today the command-line reader keeps its own copy of the rules that decide which dear keys may be derived and how many. It can drift from the batch run in its wording, its limit, or its treatment of a key it already derived.

Without `--allow-costly-files`, such a file should be refused with its key's cost, in each command's own words, and nothing should be written. With the flag, the same number of distinct keys should be allowed, and a repeated key should still be accepted.

Right now `ContentReading::strongRefusal` reads the header and compares the parameters against a default-constructed `BatchRun::KeyCost`. It then builds an identity from the run salt plus passes and memory, and checks that identity against its own set of already-admitted keys. `BatchRun::admitKey` does the same thing separately: the same bound check and the same identity. It then caps the count at `MaxCostlyKeys` and consults `m_source.costlyKeys()` for Allow, Refuse or Ask. Two hand-kept copies of one policy is the problem. Nothing ties the CLI's refusal text, its cap or its reuse rule to the batch run's.

Rather than patching the CLI copy to match, I want one admission object that both callers own. Its inputs are a callback for the costly-keys policy, an optional callback for the interactive ask, and the bound. `BatchRun::strongFormat` builds it with its source's policy, `deriveCostlyKeys` and `m_costlyBound`, and `start()` resets it with the rest of the run state. `ContentReading` builds it with just a policy: Allow when `--allow-costly-files` was given, otherwise Refuse. The CLI has no one to ask, so the ask path never arises there.

The `m_allowCostly` flag and the CLI's private id set go away. The CLI then formats its refusals through the same `BatchRun::costlyKeyStatus` text the batch run uses, so the wording cannot diverge. For `verify`, the status has to read as "Not verified" where the decrypting wording says "Not decrypted". I still need to check that the CLI path does that substitution.

There are several edge cases. A key at or under the bound is never counted. A key already admitted must pass even once the cap is reached, so the check for a known identity has to come before the count check. The too-many message must have its placeholders filled with the limit, with no stray `%` left over. A refusal must leave the file untouched and print nothing to stdout. I also want to look at whether the CLI reports a mebibyte figure rounded up the same way the batch run does, since the shared object now computes it.

The test builds ten strong files under keys with 4 passes, one more than the default 3, at `StrongParameters::MinMemoryKiB` so derivation stays cheap. Each salt is filled with `i % 9`, which gives nine distinct keys, and the tenth file reuses the first file's key. The test then checks three things:
- **`decrypt --stdout` on the first file without the flag:** it exits 1, prints nothing, and reports exactly the NotAllowed status for 8 MiB and 4 passes.
- **`verify` on that file:** it gives the same status in verify wording, and the file's bytes are unchanged.
- **`verify` with the flag over all ten files:** it exits 1, reports "Verified: the whole file is authentic." nine times, and gives exactly one error. That error is the TooMany status, naming the file at index `MaxCostlyKeys`, and contains no `%`.

The last run pins the three behaviours that matter together: the cap, the reuse of an already-derived key past the cap, and the fully formatted limit text. The test states its expectations through `BatchRun::costlyKeyStatus` and `MaxCostlyKeys` rather than literal strings. That way it asserts agreement with the batch run instead of freezing a particular sentence or number.